Several test sources and the benchmark no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand into wide columns, and long calls are wrapped in ways the formatter would not produce. As a result, any formatter run or format check on these files shows churn, and real edits get mixed up with whitespace noise. These files should read exactly as the formatter would leave them. Every test must keep asserting the same thing: the same log lines, the same expected bytes and the same calls.

This file's day-log tests assert exact log contents, and several of their lines are laid out by hand. The week-file case in RebuildPicksTheBusinessDayOutOfAWeekFile pads its trailing comments out to wide, hand-chosen columns. Some of those comments are "before 06:00: the previous day", "found by its key number" and "next business day: the end". Several AddLog calls, such as the ones for Bob, John and the 10:00:05 entry, run past the line limit on one line. The two WriteFile calls in RebuildKeepsADayWhoseFirstEventIsAfterMidnight continue their Lines({...}) argument under the opening brace. In RewriteReplacesOnlyTheDaysLines, the ternary that picks the CSV or text form of lDay[0] is wrapped by hand, and so is the CSV case's expected-day list.

The same drift shows in the neighbouring test files and the benchmark. There, several ReadAll expectations and the ISO-week table comments are affected, and so are the XML-building and log-path lines. So I am treating this as one formatting pass across the test and benchmark sources, not a fix to any behaviour.

I let the formatter decide every layout and do not adjust lines one at a time by eye. A hand-tuned compromise would drift again on the next run, and the point is that a format check comes back clean. This means accepting some layouts that look less tidy. Trailing comments now sit one space after their code, and they are aligned only within runs of similar lines. The wide column that lined them all up is gone. Long AddLog calls break before QString(), with the continuation lined up under the first argument. The WriteFile calls put the Lines({...}) argument on its own line. The ternary breaks before ? and :. The CSV expected list moves its second string down onto the line with the third.

The edge cases all concern content that must not change. Each string literal has to stay byte for byte the same. That includes the quoted names, the escaped quotes, the CSV fields with empty trailing columns, and the "garbage [" line. Those strings are the expected file contents, and one stray space would change what a test asserts. The order of lines inside each initializer list matters too. The week-file case depends on "06.03.2020 06:00:00 [in] Bob, 3" ending the business day before the later 05.03.2020 13:00:00 line, so rewrapping must not reorder anything. Comments must stay attached to the same entries. Otherwise someone reading "not registered" or "user names ignore case" would be told about the wrong line.

Nothing else in the code needs to change. The production sources, helpers like Mar, Lines, ReadAll and OpenDoc, and the expected data all stay as they are. The only requirement beyond this file is that the same formatter settings cover the other test files and the benchmark, so that the whole suite comes out consistent in one pass.

No new test is needed, because behaviour does not change. What should pin the work down is that every existing test passes untouched, and the benchmark still builds and runs. A second formatter run over these files should also produce no further edits, which shows the layout is now the formatter's own and will stay stable.